The NADCON shift keeps the open area's .las/.los grid files memory-mapped between calls. If another process rewrites or truncates a file after it is opened, shifts can read spoiled or missing bytes. Shifts should depend only on what the files held when the pair was opened.

Today NadconOpenArea maps both grid files and keeps the mappings in gNadconState.lasFile and losFile. Each shift interpolates straight from those mapped bytes. A file that is cut short or rewritten later therefore reaches the shift directly. There is also a quirk: if the .las maps but the .los fails, the .las mapping stays open until the next switch or NadconClean. I could re-check sizes on every call, but that still reads live bytes. So I will map both files once, decode their values into an in-memory NadconNodes using the area's registered column and row counts, unmap both files, and keep only the nodes. The open state then holds no pair on failure. A std::bad_alloc during decoding counts as an unreadable file.

The state struct drops platform.h and the two MappedFile members. The initializer in this file and ResetNadconModule then reset `open` to an empty NadconNodes instead of unmapping. OpenPair returns &gNadconState.open. The grid test needs to compare NadconInterpolateCell against the seek-and-read path for both latitude and longitude. The spoiled-after-load test should check two things. A cell that reaches a spoiled node gives status 2 with the outputs untouched. A cell away from that node still shifts.